Kills of blocked processes can be delayed when a sweep has queued many tasks. The kill work goes into the same dispatch queue and has to wait its turn. A kill should run right away, even when the system is busy, so a blocked process gets no time to do anything.

Right now makeBlock's callback looks up the matching entries in the per-list index. For each position it finds, it calls procscope::dispatch::async with a task that runs judgeEntry. A sweep also sends its many tasks through async, so a kill can end up waiting behind all of them. The dispatch layer gets a second, urgent pool of workers that run at raised priority where that is permitted. Kills go to that pool through asyncUrgent. Raising the priority of a task inside the shared pool would not help, because the kill would still wait in the queue. That is why a separate pool is the better fix.

prepareVerdict already builds the lookup early so no event waits for it. It should now also call dispatch::prepare so the urgent threads exist before the first kill. The header comment needs updating to say this. The event-loop thread is raised separately, elsewhere. Tests should pin down three things. waitIdle has to cover both pools, including tasks each pool queues into the other. Threads and processes started from an urgent worker must come back at SCHED_OTHER. As root, the worker itself should run under SCHED_FIFO.